Several things go wrong around incoming calls and transfers today. An INVITE whose SDP offers no codec we take (no PCMA, or a secure or feedback profile) is refused with 400, when it should be 488. A refused INVITE still gets a full call dialog with media sockets. A transferee that puts us on hold before calling the target seems to derail the transfer, so our leg is not ended. The remote target drops the Contact's URI parameters, such as transport. Out-of-dialog requests other than INVITE and OPTIONS get no answer and time out. Each of these should get the correct answer instead.

Today an incoming INVITE goes straight to the SipInviteDialog constructor. That constructor calls checkOffer, which creates the SipInviteResponse and reads the SDP. Any problem is answered 400: wrong content type, a parse error, or an offer where selectAudio(kPcma) fails. The dialog then marks itself finished. By that point the object is already built, and it carries an rtpSession, so probably a refused call has bound media sockets it never uses. The 400 for a codec mismatch is also wrong. The body is well formed and only offers nothing we can take, which is what 488 exists for.

My plan is to pull the reading out into a static readOffer. It returns the SdpDescription, or null together with a code and reason: 400 when the body is not SDP or will not parse, 488 when no audio stream has a codec we take. The endpoint calls it before it creates anything. An accepted offer is passed into the constructor, and checkOffer takes it instead of reading the body again. A refused offer goes to a small SipRefusedInvite dialog. That dialog owns only the INVITE server transaction, so the refusal is repeated for retransmissions until the ACK, and it deletes itself when that ends. No media is bound for it. I keep the optional offer parameter on checkOffer because re-INVITEs inside a call still need it to read the body itself, and the re-INVITE path then answers 488 as well.

The transfer problem is different. After a REFER goes out, pendingOperation tracks the transfer. A transferee commonly holds us with a re-INVITE before it calls the target. Answering that re-INVITE probably overwrites the pending operation, so the final NOTIFY is no longer treated as the transfer's outcome. I will add a referPending flag, set through markTransfer. Once the far end's offer is answered and acknowledged, or given up, settleFarOffer puts pendingOperation back to operationRefer. Only a NOTIFY clears the flag. I need to cover both orderings: the ACK of the hold arriving before the final NOTIFY, and after it. The NOTIFY must end our leg with a BYE, and line state 8, in both orderings.

contactTarget currently rebuilds scheme:user@host[:port] and drops the port when it is 5060. That loses transport=tcp, gr and similar parameters, so in-dialog requests can go out wrong. I will take the name-addr of the first Contact entry with its URI parameters intact. Header parameters after a bare URI belong to the header, not the URI, so they stay out. I will also cut anything from '?' onward, because URI headers have no place in a request-URI. An empty result falls back as before.

There are smaller changes too. startMediaFrom becomes a three-way result, mediaStarted, mediaNoCodec or mediaError, so callers can probably tell a codec mismatch in a response apart from a real failure. On the endpoint side, out-of-dialog CANCEL and BYE get a stateless 481, and every other method except ACK gets 405. Today those requests are left to time out.

For tests, the existing connected-call re-INVITE test that offers only PCMU now expects "488 error in sdp message: no supported codecs found". A parameterised transfer test should cover attended and blind transfers, with the final NOTIFY arriving before or after the hold's ACK. It should check that the hold gets 200 OK, that pendingOperation is operationRefer after the ACK, that the BYE carries our Call-ID, and that everything is released at the end. An initial INVITE with a non-PCMA offer is also worth a test: it should get 488 and leave no media behind.